When a database operation fails, callers can only get the raw SQLite error code and message. That is not enough to tell whether the failure came from a bad SQL statement or from the environment, such as a missing file, a permissions problem or an OS-level I/O error. We want the database wrapper to say whether an error is a statement error, and to give a readable cause that includes the underlying system errno when there is one. This is so applications can report failures meaningfully and decide how to react.

Today SQLDatabase tracks an open failure through mOpenErrorCode and mOpenErrorMessage. The `failed` lambda in open() fills these from sqlite3_errmsg, or from sqlite3_errstr when no handle exists. The OS-level errno that SQLite records is thrown away. ErrorIsBusy and ErrorIsDamage classify the code, but nothing classifies a plain statement error. My plan is to capture sqlite3_system_errno(handle) into a new mOpenSystemError alongside the other open-error fields. I reset it wherever those fields are reset, which is at the top of open() and in the early-failure branch of Connect(). With no handle there is no errno, so it stays 0. ErrorIsInStatement masks the code with 0xff, so that extended codes collapse to their primary SQLITE_ERROR.

ErrorCause composes a description. It prefers the live connection's error when mConnection->error is set. It falls back to the open error otherwise. If mOpenErrorCode is zero, as when the file was never set, it returns a fixed "the file could not be opened" message. The connection path needs systemError, and also errorCode and errorMessage, on the connection object. I still need to check that the connection records them, and to add detail::describeError in the shared helpers. Tests should pin down these cases: an empty string when there is no error; a statement syntax error classified as in-statement; and an open failure on an unreadable path whose cause mentions the system error. The fixed message when no file is configured needs a test too.